Showing a menu page in the editor goes through a Windows-style posted message, WM_CHANGEMENU, sent to a global main-window target. That is hard to follow, hard to test, and ties the editor to a single registered window. Page-change requests should instead come from the project itself, stay deferred, and still ignore unknown menu IDs.

Today GoToLinkMenu, CheckIconPlacement and SaveProject call PostToMainWindow(WM_CHANGEMENU, id). THeadlessMessageReceiver registers itself through SetMainWindowTarget and overrides event() to pick the WParam out of a TWindowMessage. Any receiver has to own that global slot, and tests have to fake a window in the same way. I replace this with a showMenuRequested(int) signal on TProject. The lifecycle forwards it from the project in WatchProjectChanges, and the headless receiver connects to it with Qt::QueuedConnection and calls a plain ShowMenu(menuId) inside RunGuarded. CheckIconPlacement has to take a non-const TProject so it can emit. The receiver no longer needs its destructor or its event override. The simulator's show-main-panel message probably moves to a project signal in the same way.

The queued connection matters. The posted message was handled only after the current handler returned, and SaveProject emits before it asks the user, so the page change must stay deferred. The lifecycle test should therefore check that CurrentMenuID is still 1 right after the emit and is 2 only after the posted events are processed. It should also check that the unknown ID 42 is ignored. The placement test now records the IDs through a queued connect instead of a fake window.